Several file parsers each carry their own private copy of the little helpers that assemble 16- and 32-bit integers from raw bytes. These include the WAV reader, the bitmap loader, the SoundFont preset scanner, the MIDI duration reader, and the web audio sample converter. The copies differ in small ways, such as where casts sit and whether the name is read16 or le16. MIDI is big-endian, which makes a bare read32 ambiguous across files. Consolidate this so every parser reads multi-byte fields through one shared, clearly named set of readers that state their byte order, with no change in parsed results.

Right now the WAV parser defines read16 and read32 in its anonymous namespace. Both assemble little-endian values, and read32 widens only the top byte to uint32_t before shifting it by 24. parse_wav uses them for the RIFF size, each chunk size, and the six fields of the format chunk. The same pair is duplicated in the bitmap loader. The SoundFont code has its own le16/le32 with slightly different casting. The MIDI reader has big-endian functions under the identical names read32 and read16. The web audio sample_at does the shifts inline. Five hand-rolled copies of one idea is how an endianness or sign-extension slip creeps in unnoticed, and the shared names across opposite byte orders make that more likely.

I'll add one shared header, base/byte_reader.h, offering read_le16, read_le32, read_be16 and read_be32. Then I'll delete the local copies and point every caller at the explicit variant. I prefer this to promoting one file's read16/read32 to shared status. Those names say nothing about byte order, and the MIDI code would need renaming anyway. Putting the order in the name makes every call site self-documenting.

For this file the substitution is mechanical. Every former read16 becomes read_le16 and every read32 becomes read_le32, at the same offsets. The surrounding checks stay untouched: the size < 12 guard, riff_size < 4, the form_end computation, the chunk-size comparison against size - (pos + 8), check_format, and the block_align trimming. The one thing I must get right in the header is that read_le32 produces exactly what the old read32 did. It has to assemble an unsigned 32-bit value so that a top byte at or above 0x80 does not go through signed int shifting. It must also return uint32_t, so comparisons like riff_size < 4 and the 8 + riff_size widening behave as before.

A test should pin down both byte orders on boundary inputs. Useful cases are an all-0xFF buffer and values with only the high byte set, checking read_le32 against 0xFF000000 and read_be32 against the reverse layout. Beyond that, the existing WAV, bitmap, SoundFont and MIDI fixtures should parse to identical results. I still need to check that the shared header lives where each build target can include it.